Every line of a frame is laid out twice: once to measure it and once to draw it. Now that layout can run text through shaping and bidirectional ordering, that second pass costs real time on every frame. For most lines the two passes give exactly the same layout, so the drawing should reuse the measured one. Output must not change: "&" is still drawn literally, and an empty line still draws nothing.

Right now `PaintLine` always calls `LayoutLine` in `TextMode::Draw`, even though `DrawLines` has already measured both lines. The two modes differ in only two ways. Measuring treats "&&" as one "&" and a lone "&" as a mark on the next character. Measuring also turns an empty text into a single space. Tabs and control characters are handled the same in both modes. So a measured line that is not empty and holds no "&" lays out exactly as it would be drawn. I would rather have `LayoutLine` record that fact on the layout than have `PaintLine` inspect the bytes itself, because the rules about "&" and empty text belong to the layout code, and the check should stay correct if those rules ever change. When the flag is clear, `PaintLine` falls back to a Draw layout as it does today.

I still need to confirm that `m1` and `m2` in `DrawLines` are the Measure layouts made with the same font and `s.FontCharset`. Both calls use the default shaping, so neither side shapes differently. Reusing the measured layout keeps the glyph image pointers in the same font's cache, so they should stay valid while painting. Tests should pin a few cases. A plain line, and a shaped one, must paint identically to a fresh Draw layout. A line containing "&" or "&&" must still draw every ampersand. An empty line must draw nothing rather than the space used for measuring.